When the setup dialog cannot get a window or an OpenGL context, the game exits silently with status 0, exactly as if the player had pressed Escape. A player whose display or GL driver is broken gets no error box, no message on the terminal and no failing exit code. Opening the dialog should fail loudly, as other start-up failures do, while Escape or closing the dialog should still be a quiet exit.

RunSetupDialog returns a bool. It is false when SDL_CreateWindow fails, when SDL_GL_CreateContext fails, and when the form's ModalResult is not Ok. The caller cannot tell these apart, so it treats every false as the player quitting: it calls SDL_Quit and returns 0. A real failure to open a window disappears, and SDL_GetError's reason is never shown.

I plan to return a three-way enum instead: Play, Quit and Failed. Both creation failures return Failed. A dismissed form returns Quit. The Ok path fills the request and returns Play as it does now. I prefer this to an out-parameter or to logging inside the dialog, because main already reports start-up errors and the SDL error string must stay untouched until main reads it. The header needs the enum, and main switches on it. Failed goes to the same shared failure path that SDL_Init errors take, which prints SDL_GetError to stderr and shows the box. A test should pin down that Escape still exits with 0, that a context failure exits with 1 and prints a reason, and that Play keeps every field of the request.